Column editor kinds are plain integers: 1 means text, 2 number, 3 choice, 4 date, 5 time, and any other value silently means read-only. Column definitions and tests carry these magic numbers. A column's kind should be a typed value that names read-only explicitly, so that wrong or unclear kinds cannot slip in.

Today ColumnInfo stores its kind as an int. DetailsColumns casts EditorKind values down to int, and IsEditableKind has to treat every unlisted value as read-only. The test for DetailsColumns compares raw numbers: 4 for date, 5 for time, 2 for number, 1 for text. Nothing stops a caller from passing 7, and a reader of the test has to map the numbers back to kinds by hand. I want EditorKind to be the field's type, with a ReadOnly member first. Then "not editable" is a value you can name, not an accident of the number range, and IsEditableKind can go.

This means DetailsColumns drops its int() casts. The editable-list test's column table switches to K::Text and the like. The cell editors already take EditorKind, so their comments can name the enum instead of "kind 1". Probably anything else that compares the kind to integers, or calls IsEditableKind, needs a look. This test should keep pinning the title, the typed kind and the pixel width of each details column. The tuple's middle type becomes EditorKind, so a wrong kind fails by name, not by number.